Every page that reacts to session signals wires them up by hand. Each one writes its own connect-plus-FollowSession lambda, and a few also keep a local helper that turns a member pointer into such a lambda. This repeated boilerplate is easy to get subtly wrong and hard to read. The weekly plan frame, the dashboard, the transactions frame and the portfolio history frame should each subscribe a member step to a session signal in one consistent call. The step should still run guarded through FollowSession and stay tied to the page's lifetime.

Today the weekly plan frame's constructor defines a local lambda, `follow`. It takes a member-function pointer and returns a slot lambda that calls FollowSession(FSession, ...) with that member. The constructor then hands the result to four connect calls: MarketChanged, BaseCurrencyChanged, LedgerChanged and PolicyChanged. The dashboard page repeats the same helper. The transactions frame and the history frame spell out the lambdas inline. The behaviour is fine, but four copies of the same idiom invite drift.

I'll put one template next to FollowSession in the page-services header, FollowSessionSignal(session, signal, page, step). It connects with the page as context object, so the connection dies with the page. It runs the step through FollowSession, so a thrown error still goes to ReportFollowUpFailure and never unwinds through the signal. The template needs QObject::connect on the session, so the header must include the session header in place of its forward declaration. The template takes only a no-argument void member. The history frame's inline body therefore becomes a private FollowSummary member. In this frame the four calls keep the same signal-to-slot pairs, and FollowLedgerOrPolicy stays shared by the ledger and policy signals. A test should emit each session signal and check that the matching step runs. It should check that an exception in a step reaches ReportFollowUpFailure. It should also check that nothing fires after the page is destroyed.